CM (choose module) is not implemented in the script programmer. Any CM line only gets the "not available" answer, so no algorithm file can be loaded and the module commands that depend on one cannot run. CM should load the named .QAL file and report the real errors, such as a missing file.

Today the dispatcher knows only help, quit, reset and a few others. A "CM my.QAL" line falls through to the not-available reply and exits 33. The exit-code contract test pins that with its "later part" row. Now that CM dispatches to choose_module and goes on through the algorithm loader, that row describes behaviour that no longer exists. I will replace it with a case the real CM path produces without a board memory behind it: "CM my.QAL 0" names a file that does not exist, so the run should end with 41 and ".QAL file does not exist.".

I keep the row table form rather than adding a separate test, so the contract stays listed in one place. The module number argument is included so the only failure is the missing file, not a parse error. The positive paths, like loading the shipped files and blank check, belong in the simulator-backed end-to-end tests. This row only needs the code and the message.